On Wayland desktops where the program draws its own title bars, we choose between running natively and running through Xwayland by asking whether any monitor's layout is scaled. That question no longer matches what blurs an X11 window. On GNOME 48 at 150 %, Xwayland draws at 2 and the compositor shrinks its windows. With integer scaling, Xwayland may already draw at the monitor's scale and its windows stay crisp. The choice should follow whether the compositor would actually resize an X11 window on some monitor. Then users get sharp text wherever that is possible, and keep the desktop's own title bar where it costs nothing.

Today each wl_output's Output records its transform, its current mode and its xdg-output layout size. scaled() reports a monitor as scaled when the layout size differs from the mode, swapping the mode's sides on a quarter turn. One such monitor sets scaledLayout, and platformFor then prefers "wayland;xcb". The test only tells us whether the compositor scales its own layout. It says nothing about the scale Xwayland draws at, and blur comes from the gap between those two. In GNOME 43's fractional mode Xwayland works in layout units, so any scaled monitor means blur and the old answer was right. With Xwayland drawing at 2 on a 150 % monitor, the old test happens to fire. But on a monitor at exactly 2, with Xwayland also at 2, it fires wrongly and we give up the desktop's bar for nothing. A monitor at 1 beside such an Xwayland is resized too.

The one thing I can read to learn Xwayland's scale is the X screen's size. If the root is as large as the layout's bounding box, Xwayland works in layout units. If it is larger, the ratio tells me how much finer it draws. Comparing that with each monitor's own mode-to-layout scale tells me whether the compositor resizes X11 windows there. For the bounding box I need each output's position, which the xdg-output logical_position event gives and which we currently ignore. So I will keep x and y as well.

I considered keeping scaled() on Output and bolting an X check onto it, but the decision needs every monitor at once plus the X screen size. So I am moving what a monitor tells us into a plain value type, MonitorFacts. It is fed by turned, mode, placed and layout calls straight from the listeners. A static xWindowsScaled(monitors, xScreenSize) then decides. That keeps the wayland proxies in this file and leaves the arithmetic testable without a compositor. The mode handler hands over the flags unfiltered, so MonitorFacts must itself keep only the current mode. Compositors may list other modes before or after it.

Asking the X server costs a connection, so I only ask when the answer can matter. That means a compositor answered, it leaves title bars to us, and DISPLAY is set. xScreenSize connects with xcb_connect(nullptr, …) and steps the screen iterator to the screen number it returns. It yields an empty QSize on error or a missing screen, and always disconnects. MonitorFacts still needs to decide what an empty size means. Probably it should fall back to the old reading that a scaled layout blurs, rather than silently preferring X11. Monitors whose mode or layout size never arrived, for instance without xdg-output, should also count as unscaled, as before. Quarter turns must still swap the mode's sides.

The field becomes xWindowsScaled in DesktopFacts, and the header comment should describe the two GNOME cases. platformFor keeps its shape with the new name. The build needs xcb linked here if it isn't already, and the new source file.

The tests should pin down several cases. The platformChoice rows get the renamed column. A new scaledMonitors table builds monitors from transform, modes in listed order, and layout rect. It should cover these: an X screen equal to the layout with plain monitors, which is not scaled. The same X screen with a halved layout, which is scaled. An X screen twice the layout over a monitor at 2, which is not scaled. The same over a plain monitor beside it, which is scaled. Side-by-side placements, so the bounding box uses positions. A turned monitor. A non-current mode listed after the current one. An empty X screen.